Loading a large text file into a line list reads the entire file into a heap buffer first, so opening a big file costs its full size in private memory and a full copy before any line can be shown. For a regular, non-empty file the contents should be available without that upfront copy, falling back to an ordinary read when that is not possible. A folder or unopenable path must still fail exactly as it does today, and anything that edits the loaded lines must keep working.

Today ReadWholeFile does everything in one body. It opens the path with O_RDONLY | O_CLOEXEC, fstats the descriptor, rejects a folder with FileOpenError(path, EISDIR), and then reads into a LargeBytes buffer. That buffer is sized one byte past st_size and grows in 65536-byte steps if the file turns out longer or is not a regular file, and the read retries on EINTR. The line list calls this and cuts the buffer into spans. So every load, however large, pays for a private copy of the whole file.

I want a second entry point, MapOrReadWholeFile, that hands back either a mapping or bytes. To avoid duplicating the open and error logic I'm splitting ReadWholeFile in two. OpenForReading does the open, fstat and directory check, fills the caller's stat, and returns the FileDescriptor. ReadOpenFile does the read loop on a descriptor and a stat it is given. ReadWholeFile becomes those two calls, so its behaviour stays the same. The new function maps only when S_ISREG holds and st_size > 0. A zero-length mapping is invalid, and pipes and devices can't be mapped meaningfully. If MappedFile::Map hands back nothing, I read through the same descriptor, so a failed mapping silently degrades to today's behaviour rather than throwing. Both helpers go in an anonymous namespace because they're internal.

The consumer has to change too. LineList now keeps a mapping_ and must never assume a NUL after the text. The old cutter relied on std::string's trailing NUL, and a mapped file has none. It now bounds the scan by TextSize() and stops at the first embedded NUL via memchr, which matches the old behaviour of stopping there. At, ToText and Delete read through Text() and TextSize(). Insert calls CopyMappedText first, Clear drops the mapping, and LoadFromFile releases the mapping's pages after cutting.

Tests should pin down a few things. A folder still throws, and an empty file loads as empty through the read path. A mapped file with a NUL in the middle is cut at that NUL. A file whose last line has no line ending loads its last line intact. Editing a mapped list copies the text first, so the lines read the same before and after the edit. Whether a file that shrinks while it is mapped needs handling probably still needs a look.